On Windows, the screen saver has gaps. Its window is not given its full-screen shape before it first appears. It does not react to display or session changes. It can stay running when another window takes activation without passing the input hook. It can be seen again while it is closing. The saver should end reliably on such activation and show nothing but its picture until it is gone.

Today TScrnFrm ends the saver only through DeactivateScrnSaver, the application's message hook. An activation change delivered straight to the window procedure never passes that hook, so the saver keeps running behind another window. The form header also has no owner for platform saver state beyond FBlanks, and the Windows CoverOtherMonitors returns nullptr. I am adding a member FSaverWindow holding a TSaverWindow, created in FormShow through WatchSaverWindow. It gets two callbacks: one feeding SeenChanged, one calling a new ActivationChanged.

ActivationChanged should do nothing until FFilterArmed is set and SkipMessages has run out, and nothing while FClosing or FEndingOnInput is set. It must not close inside the other window's activation. Instead it marks FEndingOnInput and posts WM_CLOSE to its own queue.

The watcher is released in FormCloseQuery, before the framework unhooks, and again in the destructor. Close hides the window for good first. Tests should cover these cases: activation before SkipMessages reaches zero is ignored, a single posted close follows later activation, and the hidden window stays hidden.